An upload silently overwrites a file that someone edited directly on the server since it was last uploaded. Users want a per-project option, settable both from the options dialog and from the command line, that keeps such server-side edits unless the upload is forced.

The options dialog test checks that pressing OK saves exactly what the command-line tool writes for a project. It creates a project with zandrel-cli, reads the file, deletes it, then reproduces the same settings by hand in the dialog and compares the bytes. A new project option exists now, protect-server-changes, with a cbxProtectServerChanges checkbox on the settings page. So the test has to turn it on in both places, or the two files differ and the comparison stops proving that the dialog covers every field. I use the CLI's set command on the freshly created file before reading it. That checks the option's saved form directly, instead of relying on a default.

On the dialog side, I tick cbxProtectServerChanges right after the timeout is retyped. That matches where the checkbox sits in the page layout, below the safe-upload row and before the permission box. The test must pin down that the box is loaded from and written to ProtectServerChanges, and that the written file matches byte for byte.